The lexicon compiler's word-list reading and file writing are weak. A word list with lone CR line ends reads as one line. Overlong lines get folded anyway. Names may hold control characters. Writing the image truncates in place, so a failure or a program that has the file mapped can be hurt. Make reading and writing robust, like the other file code.

CompileWordList now opens the file with std::ifstream after a std::filesystem::is_directory check and splits it with std::getline. That only splits on LF. A lone-CR file becomes one huge line, and no line length is bounded. WriteFileBytes opens with std::ofstream and ios::trunc, which cuts the old file before writing. A full disk or a program that has the lexicon mapped then sees a damaged or truncated file. The shared platform file code already offers ReadWholeFile, which gives a reason for folders, and WriteWholeFile. The text-file code offers ForEachTextLine, which handles LF, CR LF and CR and marks lines cut at a maximum length. I use those instead of patching the streams. I set a 1000-byte line limit, and cut lines count as skipped without being folded. I also check both names for bytes below 0x20 or 0x7F in BuildLexiconImage.

The header comments need to say what callers can expect. The error text stays "cannot write PATH: reason". The grid writers are moving off ReplaceFileWhole too, and ReadWholeFile's size argument now comes last, so its callers need a look. Tests should pin down the following. A CR-only list yields all its words. A line over the limit raises skipped. A control character in a name is refused. A failed write leaves the old file intact.